The scanner only knows twelve audio formats. Files in formats common in today's libraries, such as Opus, Matroska audio, Wave64, CAF, DSD, .oga and .aifc, are never scanned, so duplicates stored in those formats go unnoticed. Please support these formats as well, each with its own file-type checkbox in Options. Speex, WebM and .m4b audiobooks should also be selectable, but they should start unchecked, because most people do not expect them in a music scan. Users who upgrade must keep the choices they saved for the original twelve types.

At present TImageType lists twelve types, and kImageTypeCount is 12. TSettings::FileTypes is a uint16_t whose default is 0x0FFF, meaning every type is on. Load reads one registry bool per kImageTypeKeys entry and treats a missing value as true. kMasks gives one extension group per type, and FillExtensionMasks builds the scan filters from those groups. The options dialog has a hard-coded kFileTypes list and casts the checked bits back to uint16_t. The limit on formats comes from this set of tables, so a new format needs a new enum value, a registry key and a mask entry.

I plan to append itOPUS, itSPX, itMKA, itWEBM, itCAF, itW64, itDSD and itM4B after itTTA, which brings the count to 20. The new values go at the end so that each old type keeps its bit and its key, and a registry written by an older version still reads the same. Twenty bits no longer fit in a uint16_t, so FileTypes becomes a uint32_t. All the uint16_t casts must go as well, in Load, in SetFileType, in accept, and in the dialog test. Otherwise the high bits would be cut off without any warning.

For defaults I want one mask, kImageTypesOffByDefault, covering SPX, WEBM and M4B. That mask sets the member initializer and also gives the per-key default in Load. This is better than defaulting every missing key to true, because an upgraded user would then find audiobooks switched on. It is also better than defaulting them all to false, because then the useful new formats would stay hidden. Opus and Matroska belong in the main entries, while .oga and .aifc fit into the existing OGG and AIFF masks. DSD covers both .dsf and .dff. The dialog list is kept alphabetical, so MP3 now sits at index 9, and kMp3Item has to follow it. The dialog test should compare against kImageTypeCount rather than 12.

The tests need to check several things. The empty-registry default is every bit except the three off-by-default ones. The full mask list comes out in enum order, and a chosen subset that includes M4B adds *.m4b. A registry holding only the twelve old keys, with WAV off, reads WAV as off and MP3 as on, gives Opus its default of on, and leaves M4B off. A pipeline test should show that Opus, MKA, W64 and OGA files group with their originals, and that .m4b files are skipped until that type is enabled.